When mapdump falls back to reading a file as a text map and that read fails, the converter's explanation of the failure starts with "mapconv: " rather than "mapdump: ". It should carry the name of the program that is running, so that mapdump's diagnostics are consistent and users are not pointed at the wrong tool.

The map-reading messages module writes every line with a fixed constant prefix, kPrefix, set to "mapconv: ". Those lines include the context of a failing line and the reason a step failed, and the run-time calls them as its context writer. mapdump reuses the same converter (CONVERT) in read_text_map, so the reason for a text map failing comes out under the converter's name. I am making the prefix a pointer that a program can set once before it reads a map. It defaults to "mapconv: ", so the converter does not change. It stays a literal kept by address, which means nothing is copied or allocated. I prefer this to passing a prefix through CONVERT, because that would mean changing the run-time's calling interface.

mapdump sets "mapdump: " just before it calls CONVERT. The end-to-end test should check that a text map which fails, such as "just some words…" or "abc", produces the converter's reason line first, in the form "mapdump: <full path> ends after line N; line N+1 (…) is missing". The existing "mapdump: bad.unf: …" message should follow it.